Saving an animation is slower than it needs to be. Right now the save waits until every added frame has finished compressing, and only then starts writing the file. So the file sits idle while the last frames are still being encoded, and the time the writes take is added on top.

Saving should begin writing the first frames as soon as they are ready, while the later frames are still compressing. The bytes on disk must be exactly the same as today. Saving with no frames added should still fail with the same message.

Today `write_stream` takes the whole set of compressed frames as a `std::span<const EncodedFrame>`. It reads `frames.front().palette` for the global colour table and decides between animation and still image with `frames.size() >= 2`. It then walks `frames[i]` next to `records[i]`. The caller in `GifMaker::SaveGif` has to call `st.finish_all()` before that span exists, so the writer can't start until the last frame is done. That wait is the cost I want to remove. The frames are already produced in order, so the writer could consume frame 0 while frame N is still in the pool.

I'll turn the frame source into a callable, `frame_at(i)`, and make `write_stream` a template over it. The frame count will come from `records.size()`. I'm keeping it a template so the existing span overloads can pass a plain lambda with no overhead. I could have made the template generic over a container, but that doesn't express "block until frame i exists". I'll also add a new file overload that takes `std::function<const EncodedFrame&(std::size_t)>`, because the header isn't a template and `SaveGif` lives in another translation unit. In `SaveGif`, the callback calls `finish_oldest(true)` until `st.frames.size() > i`. The empty check moves from `st.frames` to `st.records`, because nothing is finished up front now.

Edge cases. The count used to be `frames.size()`. If records and frames differ in length, the span overloads now pass `records.first(frames.size())`, so their behaviour matches the old loop bound. `frame_at(0)` is asked for twice: once for the header palette, and again for the first image, whether that's loop index 0 or the single-frame branch. So "in order" has to mean non-decreasing, and the `SaveGif` callback handles repeats because its while loop does nothing then. The references need care. `st.frames` probably grows as frames finish, which can invalidate earlier references. In `write_stream`, each returned reference is used fully before the next call: the palette is written straight away, and each loop iteration finishes with its frame. I'll write that contract into the header comment. Separately, the pool threads lower their own priority so the saving thread, which does the serial writing, isn't starved.

Tests should check that the span overloads and the callback overload produce byte-identical output for one frame and for several frames, with and without loop and interlace. They should also check that the callback sees indices that never go down, and that it is never called at or past `records.size()`.